After a large picture is loaded as the background, for example a 300×300 BMP, the canvas does not let you scroll across the whole image, so its right side cannot be reached. The scrollable area should grow to at least the loaded picture's width. The picture-reading test should check this, so the fault stays fixed.

The picture-reading test already loads many files. For each accepted one it checks the status message and, where an expected pixel string is given, compares the pixels of Doc()->GetBackgroundBitmap(). It never asks whether the canvas can be scrolled over what was loaded. The cases are also all small, apart from the very wide TGA. The likely cause is that loading swaps the background bitmap without updating the canvas's virtual size. I still need to confirm this in the loading and canvas code and set the virtual size from the bitmap there.

For the test, I will add a BMP that is 300 pixels wide with one byte value throughout ('P'). No expected pixel string is needed, so the pixel comparison is skipped and only the status and scroll checks run on it. After each successful load I will assert that MainWindow::Instance()->canvas->GetVirtualSize().x is greater than or equal to the image width. I use greater-or-equal rather than equality because the virtual size may also include margins or stay large from earlier state. Other tests touching the canvas and document move behaviour are being adjusted alongside, so I should rerun them too.